File reading and writing is done with iostreams, each in its own way: whole-file helpers, archive extraction, random access into archives, and embedding files into settings. A failure at close can go unnoticed, and UTF-8 path handling differs between these places. All of them should use one shared file layer so errors are reported consistently and non-ASCII paths behave the same everywhere.

Right now WriteWholeFile opens a std::ofstream on ToPath(path), writes, and returns the result of flush. ReadWholeFile loops over 4096-byte chunks and returns nullopt if the open fails or if the stream ends up bad. The archive code has its own FsPath helper that builds a u8string path for its streams. CFileAccess seeks to the end to learn the size and uses gcount to check reads. The settings embedder reads in a similar loop and drops errors silently. That makes four slightly different iostream idioms and a duplicated UTF-8 path conversion. I want all of them on the CStdFile wrapper in port/file.h, so that opening, sizing, positioned reads, reading to end and closing each live in one place.

For writes, I keep the write result and also require Close() to succeed, because buffered data can fail to land only at close. I return Close() && written so the file is closed even when the write has already failed. I can't just keep flush, since the wrapper's Close is the point where failure gets reported. ReadWholeFile becomes a direct ReadRest. I still need to confirm that ReadRest returns nullopt on a failed open and an empty vector for an empty file. The extractor must close before removing a partial file. Tests should cover a write/read round trip, a missing file giving nullopt, an empty file, a non-ASCII path, and a zero-byte write.